The end-to-end test that cancels a long conversion builds its source as a 1 TiB raw file of holes. Now that the VMDK writer skips a source's holes without reading them, that run may finish before the test can cancel it. The test needs a source that still converts slowly, so the cancel path keeps getting real coverage.

Today CancelDuringALongConversion makes the source with truncate -s 1T, picks it as a raw file, passes WIZARD_PAGE_RAW_FILE and goes on to the destination type. Its own comment already says the writer skips those holes unread and that the test relies only on it asking for every block. With the writer now reading only the stored stretches of a source and zero-filling the rest, a file that is all holes probably converts quickly. The timing that cancellation depends on is then gone.

I want a source whose every block counts as data at the container level but costs nothing on disk. A static 1 TiB VDI from qemu-img has every block present in its map, and that block space is never written, so the writer has to read and test each block. A VDI opens as a disk image, so the wizard no longer stops at the raw-file page. After ChooseSource the test should go straight to WIZARD_PAGE_DEST_TYPE. The ConvertPage cancel tests have the same problem, so their long source also needs to become a VDI of kLongSectors, opened with Disk_Open, with a check that the geometry keeps that sector count.